The summary's number formatting (%g with a given count of significant digits and a chosen decimal separator) exists only as a private helper inside one output file. Other code that writes summary numbers needs the same formatting, so it should be shared from the summary module.

Right now `Numero` sits in an anonymous namespace in another file. It returns "NA" for NaN. Otherwise it runs snprintf with "%.*g" into a 40-byte buffer and replaces the first '.' with the separator. Nothing outside that file can reach it, so any other writer of summary values would have to copy it. I am moving the formatting core into Resumo as `FormataAlgarismos`, declared in the header, which now needs <string>. Resumo.cpp needs <cstdio>, and the old file drops its own <cstdio>.

The NaN-to-"NA" rule stays in `Numero`, which becomes a thin wrapper. "NA" is an output convention of that file, not part of how a number is written, and other callers may want something else. A test should check that "0.98973"-style and exponent output like "4.097e-21" get the separator swapped. It should also check that integers with no point are left alone, and that `Numero` still gives "NA" for NaN.